When an application goes away, it currently resets the process-wide language-preference store to the default, even when another owner has installed its own store since. Teardown should clear only the store that this application installed. A store installed later by someone else should stay in place.

Today composeMenu installs the app's settings into L10N with setStore and keeps a StoreGuard alive alongside the app. The guard's destructor calls setStore(nullptr) without conditions. The guard already records which store it put in, but it never uses that pointer. So if another owner installs a different store before this app is destroyed, our teardown silently wipes theirs and sends later lookups back to the XDG settings file. The fix is a conditional clear in L10N. I'll add an unsetStore(store) that does a compare_exchange_strong on the atomic, so the slot is nulled only when it still holds that exact pointer. A separate load-then-store would race. The guard then calls unsetStore(store).

While I'm here, I'll build the guard's shared_ptr with an explicit new of the brace-initialised struct rather than make_shared. A test should install one store, unset a different one and see the preference unchanged. It should then unset the right one and see the preference fall back to "auto".